When a cleaning run meets a file that has vanished from disk since the scan, it is handled like a file that changed: it stays on the results list and the warning counts it among files "not deleted". That is misleading, because there is nothing left to delete, and the stale entry sits in the list for good. A gone file should leave the list without being counted as deleted. The remaining-count label and the progress bar should still add up. The one warning after the command should name changed files and gone files separately. This should hold with a backup, in speed mode, and for single-file deletion.

Today `deleteCurrentFile` returns a plain bool. Anything other than `CleaningOutcome::Deleted` collapses to false, bumps `m_notDeleted.count` and records the path in `firstPaths`. Both callers then leave the entry alone. The deletion layer already tells a missing file apart from one that changed, through the `Gone` outcome. That distinction is thrown away at this boundary, so a vanished file and a file that grew get the same treatment and the same line in the warning. The current test pins exactly that: the list keeps `paths[0]` and `paths[2]`, and the warning starts with "Nie usunięto plików: 2".

I will have `deleteCurrentFile` return the outcome itself and keep two tallies, the existing count and first paths plus a gone count with its own first gone paths, capped by the same `kNotDeletedPathsShown`. A shared step removes the current entry and resets the progress position to max minus the list size. The fast path already did this for a deleted file, so I lift it out and reuse it for a gone one. `deleteFast` drops the entry for both outcomes but reports success only for `Deleted`. In speed mode nothing is counted anyway, so a gone entry simply leaves as a deleted one does. `deleteWithBookkeeping` drops a gone entry and refreshes `Label50` from the new list size. It still returns false so the all-time counter, the log detail lines and `Label20` never see it. I could have treated Gone as a success and kept one code path, but that would count and log a file nobody deleted.

The warning needs to fire when either tally is non-zero. It also needs two parts: the existing "Nie usunięto plików" paragraph when something stayed, and a separate paragraph saying how many files disappeared and that they were dropped from the list. When only gone files occur, the warning must carry only that second paragraph. "Usuń tylko jeden zaznaczony plik" goes through the same bookkeeping path, so it should drop the entry and update `Label50` without touching `Label15`.

The backup is the edge case I need to check. A file the backup passed over normally stays, because it is not in the archive. A gone file is also passed over by the backup, but it must still leave the list rather than be kept as "not backed up". I still need to confirm that `SafeDeletion` reports `Gone` for such a file and not a backup-skip failure. The ordering of checks there needs a look. Index handling also matters. Deletion walks the list from the end, judging by the logged order, so removing the current entry should not disturb the remaining indices. I will verify the loop does not step past a removed slot.

The test becomes a loop over three cases: no backup, backup first (`CheckBox122`), and speed mode (`CheckBoxSpeed`). Each case gets its own fresh `test::CleaningFixture`, so state does not leak between cases. It uses five files: one grown, one removed, and three that are deleted. The test pins the list down to just `paths[0]` and the progress position at 4. It also checks `Label15`: "3" normally, "0" in speed mode. `Label50` should read "1 plików" normally, or "wyłączone !" in speed mode.

Outside speed mode the test checks the logged locations in order `paths[4]`, `paths[3]`, `paths[1]`, and `Label20` at "1100". In every case it checks for exactly one warning dialog with the full two-part text. A second test covers a lone gone file deleted through the single-file command. The list loses the entry, `Label15` stays "0", `Label50` reads "1 plików", and the warning holds only the gone paragraph and the path.